When saving step results during a stacking run, the only output is numbered image files. Users want a time-lapse video of the steps as well. They should get it either by picking a video file name in the usual step save dialog, or by having a video already set up. When the video is the only output, no step file name should be asked for or used.

Right now PrepareStepSaving always works the same way. It may reset StepNumber to StartNumber, opens the save dialog with kStepSaveFilter, proposes a numbered name, and goes on from the chosen extension. I want to add a check on context.state.Writes first. If a video writer already exists and stepFiles is off, there is nothing to name, so I call StackingRun directly, with the same operation, record and firstIsMerged, and return true. If no video is set yet, the dialog should also offer video types through StepSaveFilterWithVideo(). If one is already set, it keeps the plain image filter, so the user cannot pick a second video.

If the user picks a video name, I restore the old StepNumber and start a StepVideo on that name. Then I call PrepareStepSaving again. On that second call the video is set, so it either runs the video alone or asks again for the step file name when stepFiles is on. Recursing keeps a single path instead of duplicating the dialog logic. If Start fails, the function returns false. The StepVideo probably has to stay alive for the whole run, so whether StackingRun is reached inside that nested call still needs a look. The existing test must now expect the filter with video, and further tests should cover a video-only run skipping the dialog, and a chosen video name leading to the second prompt.